Three places that report a write's frames that never went out each build a throwaway Settlement holding only those frames just to get the engine's "unsent" lines from SettleLines. That is clumsy and easy to get wrong. The wanted outcome is a direct way to ask for exactly those lines, naming the frames as SettleLines names them, with the wording unchanged.

Today settleWrites, settleIdentWrite and settleStore each copy the unsent frames into a fresh Settlement and pass it to SettleLines. The only reason is that the loop producing the kUnsentText line per frame lives inside SettleLines. It works because an otherwise empty Settlement yields no written-cell lines, but each caller depends on that quietly. I could add a flag to SettleLines or make callers filter its output. Instead I am lifting the loop into its own function, UnsentLines. It takes the vector of frames and the same optional name callback, and I declare it beside SettleLines in the header. SettleLines then calls it for its own unsent frames and passes its name through, so there is still one place that formats these lines.

settleStore passes a single frame with no name, so the default cellsOf naming still applies there. The callers keep their empty() guards. UnsentLines on an empty vector would probably just return an empty string, but adding that to lines would leave a blank line, and the guards avoid it. A test should check that SettleLines output for a settlement with unsent frames is unchanged. It should also check that UnsentLines uses the name callback when one is given and falls back to cellsOf when it is not.